The program cannot yet sound a biofeedback tone. We want Session > Tone to turn on a tone whose pitch follows skin conductance. Its choice, on or off, should be kept in sylvane-extra.ini as Tone=1. The pitch at the session's reference reading is ToneBaseHz, from 50 to 4000 Hz with 440 by default. ToneOctavesPerDoubling sets how far the pitch moves per doubling, above 0 and at most 10, with 1 by default. ToneVolume runs from 0 to 100 with 40 by default. Bad values must fall back to the default, and the message must say why, as the file's other settings already do.

The extra settings file already carries reconnect, threshold and OSC keys. Each has a reader and a problem text that names the key, quotes the value, says what was wanted and what is taken instead. Nothing yet reads any tone key. The new Session > Tone item and the preference fields in File > Preferences need readers that give back a value and the reason a value was refused, in the same wording.

Three of the settings are real numbers with a range and a default. So I will write one shared helper in the unnamed namespace. It takes the key's last line through valueOf, parses it with from_chars, and rejects it if it is empty, has trailing text such as "440Hz", is not finite (inf, nan) or lies out of range. Octaves need an excluded lower bound, since 0 octaves would make the tone flat and negatives would invert it. Each reader then holds only its key, default, bounds, the wanted phrase and the unit. A ToneSetting struct holds the value and the problem. The dialog's rule functions, toneBaseHzProblem and the rest, can hand the reader "Key=value" alone instead of repeating the range checks. That keeps one source for the bounds. Tone itself is simpler: only a last line of exactly "1" turns it on, and "yes" or a later Tone=0 leaves it off.

The header needs the key names and defaults. The preference field table needs three tone rows, each noting that it takes effect at the next Start. A window_tone.cpp will hold mnuTone_Click, which saves the choice.

The test should walk a table of reader, text, expected value and whether a problem is reported. It should cover empty text giving the default with no problem, the boundaries 50 and 4000 being accepted, and 49.9 and 4001 being refused. It should also check surrounding spaces and CRLF, a fractional 261.63, trailing units, an empty value, inf and nan, and 0 and -1 octaves. For volume it should check 0 and 100, with a following unrelated line, against 101 and "loud". One full message, for ToneBaseHz=9, should be pinned exactly, so the fallback prints as "440 Hz". toneOnOf should get its own small table that includes the spaced CRLF form and a later Tone=0 overriding an earlier Tone=1.